Several crash-safety tests start the misstag_writer helper, wait for it to report progress, sleep a random while, kill it and read the last number it printed. Each test repeats this spawn-and-kill sequence by hand with slightly different details. We want one shared way of doing it so the tests stay consistent and short.

Today the player test, AKillWhileAddingPlayersLeavesOnlyWholePlayers, builds the writer path from applicationDirPath. Each round it starts the child with the data directory and "players", and waits up to 10000 ms for the first output. It then sleeps a random time below 20000 µs, kills the child and takes the last trimmed line of stdout as the reported count. The Misstagsregister tests do almost the same thing: the migration test sleeps up to 600000 µs and ignores the output, and the answers test waits until five lines have come in. That makes three copies with small drifts, for example only some of them attach stderr to the failure. I am moving this into a shared helper header used by both test files. The helper takes the arguments, how many lines to wait for, and the upper bound of the random delay, and returns the collected output. A second function then parses the last reported number.

The players case asks for one line and 20000 µs, which keeps its old behaviour. The answers test collected stdout again after the kill, so the helper should do that too. Otherwise a line written just before the kill could be missed and the reported value would come out lower than it should. Inside a helper, a failed ASSERT returns only from the helper. The callers probably need to check HasFatalFailure, or the helper must fail the test in some other way. The existing assertions on whole players stay as they are.